The benchmark functions that read text out of a loaded handle, the per-row packet-data lines and the per-row box strings, each repeat the same scaffolding. Each gets the handle, skips when no rows are loaded, times every iteration manually, sums the bytes of text and reports rows, rows per second and text MB per second. Only the per-row read differs between them. Because the scaffolding is duplicated, the counters and timing can drift apart between the two, and adding another read-out benchmark means copying it again. I want one shared path for this, so each benchmark states only how it reads a row.

Today rowLines and boxStrings both call handle(w) and bail with SkipWithError("no rows loaded") when hd.rows is 0. Both loop over the state, reset bytes, take Clock::now(), walk every row, call SetIterationTime with since(t0) and add it to total. Afterwards they set the rows, rows_per_s and text_MB_per_s counters from total divided by st.iterations(). The only real difference is the inner body. rowLines calls getPacketDataRow into a growing std::vector<char>, making a second call when the returned size exceeds the buffer. boxStrings calls getBoxStrX and adds the string length when the pointer is non-null.

I'll pull the shared part into a function template, readOut, that takes the benchmark state, the workload and a callable that reads one row. The callable gets the raw handle and row index and returns the number of text bytes it produced. A template parameter lets the lambda inline into the timed loop. A std::function would add an indirect call per row inside the measured region, and that would skew rows_per_s for the cheap reads. A virtual interface or a function pointer with a context argument would cost the same and read worse. The counter block and the skip check live in one place, so the two benchmarks cannot drift.

Some things need care. The growable buffer in rowLines must outlive all iterations and all rows, as it does now. So it stays a local of rowLines declared before readOut is called, and the lambda captures it by reference. The resize-and-retry behaviour stays exactly as it is: only rows whose size exceeds the buffer pay for the second call. The null check from boxStrings moves into its lambda and returns 0 for a null string, so the byte sum is unchanged. The handle's h is passed through as void*, which is presumably its type since both getters already take hd.h directly. I should confirm that. I'm also keeping the lambda's return type as size_t to match the bytes accumulator and avoid narrowing the size_t that std::char_traits<char>::length returns.

Nothing outside this file should need to change, provided the benchmark registrations still refer to rowLines and boxStrings by name. That is worth a quick check. To verify, I'd run both benchmarks on a workload before and after. The rows counter and text_MB_per_s byte totals should match exactly, and throughput should land in the same range. An empty workload should still report the "no rows loaded" skip for both.